When a command's standard output fails (disk full, or a reader that closed the pipe) and the command also prints to standard error first, such as the processing log or an error message, the system's reason for the failed write is lost. A closed pipe may then end with a stray "write error" line instead of ending silently, and a full disk may be reported without its reason. The failure should be handled the same way however the program reaches its exit.

Today `falha` and the other file's `imprimeDiagnostico` call `std::cout.flush()` and `std::fflush(stdout)` before writing to stderr, and ignore the result. If that flush is the one that fails, errno is dropped and `g_erroSaida` stays 0. Later, `confereSaidaPadrao` flushes again. Nothing is left to write, so that flush probably succeeds, but `ferror(stdout)` is still set and `erro` ends up 0. It neither takes the EPIPE branch for a closed pipe nor has a real reason to print. `escreveSaida` has a related gap: it reads errno after a short `fwrite` without clearing it first, so a stale value from earlier could be blamed.

I'll put the flush in one helper, declared in the header, that clears errno, flushes both streams, and records errno when `fflush` fails or the error flag is set. The first recorded reason wins, as in `escreveSaida`, which I'll also make clear errno before writing. `falha`, `imprimeDiagnostico` and `confereSaidaPadrao` all use the helper. `confereSaidaPadrao` then only checks `ferror` and takes the reason from `g_erroSaida`. Tests should check two things. First, with a closed pipe, the commands that print a log on stderr print no "pluvexa-cli" line, rather than stderr being empty. Second, a full disk still names the file and the system's reason, probably with a smaller size limit so the earlier flush is the one that fails.